The study rows table shows raw results.csv fields, so sampled values come out as long strings like "21590.116258196726" or "-0.10770000000000001". These are hard to read and crowd the columns. Each such value should be shown in seven significant digits, with the full precision still available in the cell's tooltip. Words and shorter numbers stay exactly as written.

Right now StudyRowsModel::data answers only Qt::DisplayRole and returns the field string from answer_->Rows() unchanged. Sampled parameters are written with full double precision, so a cell shows every digit, and the noise like "…00000000001" is plain to see. I want the display to shorten only numbers that carry more than seven significant digits, and to keep everything else as it is: "ok", "crashed", empty cells, "5340000000", "1234567". I don't want to reformat every number through FormatGeneral, because that would turn integers and short decimals into a different form. So I count digits from the first nonzero digit to the last in the mantissa, ignoring leading and trailing zeros. Fields that ReadDecimal rejects pass through untouched, and so does "0". The rounding rule goes in the study code next to AnswerNumber so it can be tested without Qt.

The model then answers ToolTipRole as well and returns the raw field, so no digit is lost to the user, and the file keeps every digit. A test should cover a table of fields with their shown forms: long values rounded, trailing float noise dropped, words and empty fields kept, short numbers kept, and "12345678" becoming "1.234568E7".